The admin web server has two gaps. When its only worker is busy and a further connection arrives, that connection is closed without an answer and nothing is recorded, so an operator cannot tell why a browser request got no reply. At start-up, if the configured web port is still held, for example by a previous instance that has not released it yet, the server should keep trying for a bounded time instead of failing straight away, and should report failure only if the port stays busy. Both behaviours should be covered by tests that run quickly.

The existing OneWorkerRefusesASecondConnection test already shows the first half of the problem. With one worker held, a second Get returns an empty string: the connection is dropped unanswered and nothing is logged. I want that refusal to go to syslog with the web port included, in the form "(webserver <port>) Error finding a free thread to handle web request. not processed." The test can open syslog with LOG_PERROR so the message is copied to stderr, capture stderr around the refused Get, and assert that this exact text appears. Checking the full string also fixes the port formatting in the message.

For binding, the server should not give up on the first failure when the port is in use. It should retry a fixed number of times with a wait between tries. I intend 30 tries of a nominal 10 s each, which is long enough to outlast a predecessor releasing the port. A test cannot wait minutes, so I'll make the wait settable through klv::admin::SetBindRetryWaitMs rather than hard-coding a sleep. The test sets it to 20 ms and restores 10000 at the end. Letting the test inject a failing bind would be more invasive than simply holding the port with a real listening socket, and a real socket exercises the actual path. OpenWebServer has to report success or failure, since the test checks its result.

The new test covers both outcomes. First, a socket bound with SO_REUSEADDR and listening on the port stays held, so OpenWebServer must return false once the tries run out. CloseWebServer must then be harmless after a failed open, which still needs a look. Second, a thread closes the holder after about 100 ms, inside the roughly 600 ms retry window, so a later try succeeds and the call returns true. The test swaps g_WebPort to the free port and puts it back afterwards so other tests are unaffected.